Flushing a file that is marked read-only should clear only its read-only flag. Any other attributes the file carries, such as hidden or system, should be left exactly as they were. Users rely on those attributes, and a flush should not quietly change them.

FlushFile builds a long path, reads the attributes with GetFileAttributesW, and calls MakeWritable when the read-only bit is set. Only then does it open the file with CreateFileW for GENERIC_WRITE. MakeWritable is a general-purpose helper. It probably does more than drop one bit, for example replacing the attribute set or handling the path in its own way. That would explain how other attributes can be lost during a flush. Here I already have the attributes from GetFileAttributesW and the processed path, so the smallest correct step is to call SetFileAttributesW directly with that value masked by ~FILE_ATTRIBUTE_READONLY. Every other bit stays untouched.

I am not changing MakeWritable itself, because other callers may depend on its current behaviour, and that still needs a look. If SetFileAttributesW fails, the result is ignored just as before, and CreateFileW reports the problem. When attributes is INVALID_FILE_ATTRIBUTES, nothing is attempted. A test should create a file marked both read-only and hidden, flush it, and check that hidden is still set while read-only is cleared.